Fatal stops in the tracing and parameter stages currently end the whole process with exit status 1. That forces tests into death tests and leaves half-written result files behind. A fatal stop should instead be something a caller can catch and handle, and a stopped run should leave no partial results.

Right now, when suiv_cont cannot trace a path, it ends the process with status 1. That covers a lone skeleton pixel and two pieces too far apart to join. Parameters behaves the same way when the user refuses both options. Because of this the tests have to be death tests using EXPECT_EXIT, which fork and can only check the exit code and the error output. A stop cannot be observed from inside the process, and the parameter test currently expects partial descriptor and report files on disk after a stop. I want a stop to be an exception of type Stop that unwinds to whoever drives the run. Result files should be committed only when the run finishes, so resetting st.results after a stop leaves nothing behind.

For this tracing test, the change is to rename it so it drops the DeathTest suffix and to expect Stop for both the lonely trace and the apart trace. Every exit(1) in the stages probably needs to become a throw, and the driver will need to catch Stop, still with exit status 1. The parameter tests move to committed() and file_exists at the same time.